The Windows-side tests talk to the port host but cannot yet exercise a display behind a network device server. That covers ser2net in front of a COM line over RFC 2217 or raw TCP, including the server dying and coming back. They also cannot check the line speed bytes arrive at, or compare against pyserial's client. Tests need client calls for these.

This file is the client side of the port host protocol. Each wrapper builds a request string, hands it to Ask, and reads the words that come back. Plug is one example of this. The host now understands four new requests: serve, unserve, arrival and pyserial. The header already declares Serve, Unserve, ArrivalSpeed and PySerialSend, and the tests for display-send and the panel call Serve, Unserve and ArrivalSpeed. So I need matching implementations here, in the same style as Plug and NativeSend.

Serve and PySerialSend each expect exactly one word back and turn it into an int. Serve returns the listening port and PySerialSend returns the exit status. Any other answer gives nullopt. Unserve only needs to know whether the answer was ok. ArrivalSpeed also reads one word, but it treats "-1" as "nothing arrived yet" and returns nullopt for it, so no sentinel leaks into the tests. The pyserial request sends its payload through Hex, like the rest of the protocol, so any byte values can travel in a single word. The tests cover the behaviour: the rate when bytes arrive over rfc2217 and tcp, exit code 4 after Unserve, and Serve returning the same port when started again.